The simulated scanner has no support for the global settings commands (the range the header describes as PWT through CSP). Sending one gets no settings-aware answer, a saved image drops these settings, and a reload cannot restore them. The simulator should accept these commands only in program mode, replying with the usual ",NG" outside it. It should keep the values, include them when dumping and loading text, and forget them on clear. That way, tools that read and write global settings can be tested against it.

Right now SimScanner::handle has a program-mode gate for kMemoryWords, which returns word + ",NG" when m_program is false. It has nothing for the global setting words. dump_lines writes QSL, the LOF lockouts and then the systems. load_text dispatches on the tag, so any settings line in a file would not be handled by any branch meant for it. I'll keep the settings in their own member, a SimSettings object, with a static handles(word) check. That keeps the long list of setting words out of SimScanner's already large if-chain. I'll route those words right after the memory-word gate. Outside program mode they get word + ",NG", the same as memory words.

Persistence needs three hooks. clear() has to reset m_settings. dump_lines emits m_settings.dump_lines() after the LOF lines and before SYS. load_text replays each settings line through the same handler and fails with "bad " + tag unless the reply is tag + ",OK". That reuse means the load path and the live path check values the same way. Tests should cover four things. A setting command is refused outside program mode. A set value can be read back. A dump followed by a load preserves it. A clear resets it.